Several test files pull apart the nginx access log on their own. Each one runs the same whitespace-split parse over the log's fields, and each one does it slightly differently. One checks for a failed parse, some stop before the byte count, and one uses std::stoull, which throws on junk. The repair tests in this file carry two such copies. The parse should live in one place, and every log line should be checked the same way, so that a malformed line fails the test with the line in the message.

Today ArchiveBytesSent and the AnEntryOverTwoVolumesIsReadFromBoth test each loop over server_->AccessLog(). They wrap each line in an istringstream and pull out connection, requests, status, method, uri and range, and the first also reads bytes. ArchiveBytesSent then calls std::stoull on that string. Neither checks whether the extraction failed. A short or odd line either leaves empty fields, so the loop quietly skips or miscounts, or makes stoull throw. The HTTP download tests already have their own LogLine/ParsedLog with an EXPECT_FALSE(in.fail()), and the session and range tests have two more ad-hoc copies.

I'm adding a parsed view to NginxServer: AccessEntries() returns an AccessEntry per line, with the seven fields, bytesSent as a std::uint64_t, and the raw line kept. It reports unparsable lines through EXPECT_FALSE, so the test fails but keeps running, and the caller still gets entries. Here ArchiveBytesSent sums entry.bytesSent for ".z" URIs and clears rangesOnly when the status isn't "206" or the range is "-". The two-volume test collects entry.uri.substr(7) for "/patch/1201.z…" URIs and keeps entry.line for the failure message. With that, the <sstream> include is no longer needed.

Behaviour should otherwise stay the same: the same filters, the same "-" convention for a missing Range. The numeric conversion moves into the stream extraction, so bad input now shows up as a failed expectation rather than an exception. The download tests drop ParsedLog, and the session and range tests switch over too. The existing assertions on ranges and volumes already cover the refactor, so no new test is needed.